Converting a data file back to sound works, but it reports too little and is unclear about its own result. The success outcomes are named "Decrypted" and "Encrypted", which says nothing about which file was produced. Callers also cannot learn what was written: the sample rate, channel count, sample count and size of the final file. The writer is chosen by comparing extensions inside this one function, separately from the sound-to-data direction. I want the outcome to name the file that was written, a way to get those facts back on success, and one list of formats shared by both directions.

Today `dataToAudioFile` picks its writer from `lowerCaseExtension(target)`. That helper takes `extensionAsSfmlSeesIt`, lowercases it with `std::tolower`, and compares the result to ".wav" and ".flac". Anything else goes to `writeSfmlSoundFile`. Segmented FLAC output is used only when the extension is ".flac" and `flacSegmentsFor` returns more than one segment. Every writer, and `writeFlacInSegments`, reports success as `AudioOutcome::Decrypted`, while the data direction reports `Encrypted`. The caller gets only that enum back and nothing about the file it now owns.

The sound-to-data side is moving to a shared sound format table: it sniffs the source and looks up a format whose `segmentedToData` hook replaces the chained FLAC, Vorbis and Opus attempts. This direction should use the same table. So I resolve the target with `soundFormatWrittenAs(target)` and switch on its `SoundWriter` value: `OurWav`, `OurFlac`, or otherwise SFML. With that, the local extension helper and the `<cctype>` include can go. If no format matches, or the format has no writer (`SoundWriter::None`), I return `TargetNotWritable` before any temporary file exists. Until now such targets fell through to SFML. I still need to check whether `soundFormatWrittenAs` matches extensions without regard to case, as the old helper did. If it does not, ".WAV" targets would start failing.

For reporting, I add an optional `WrittenFile* written` parameter. Once the writer is known, I fill it with `WrittenKind::Sound`, the sample rate, the channel count and `wholeFrameSamples`, leaving the byte count at zero. `finishAudioConversion` now takes `written` too. On success it opens the temporary file and records its length. For the data direction it also rereads the header through `ok_data_audio_header`. If it cannot learn the length, it downgrades the outcome to `TargetNotWritable`, so a reported success always comes with a complete record. Both the segmented FLAC path and the single-pass path pass `written` through. A null pointer must keep working for callers that don't care, and the convenience overload without a split probably still passes none. On failure the struct may be partly filled, so callers should read it only after a success.

Renaming `Decrypted` to `SoundWritten` touches every success comparison in this file: in `streamSamples`, `writeWavFile`, `writeFlacFile` and `writeSfmlSoundFile`, and in the check before `soundFileHolds` on the segmented temporary. The data side uses `DataWritten` and images use `ImageWritten`, so the benchmarks and `writeFlacInSegments` change along with this. The codec headers are renamed (`flac_encode_libflac.hpp`, `wav_encode.hpp`), so the includes follow. Anything else that matches on the old enum names needs a sweep across the project.

I keep the writer choice separate from the segmentation decision. Segmentation still depends only on frame count and the `DecodeSplit` settings, gated on `OurFlac`. That leaves room for the table to grow another writer without touching the split logic.

Tests should pin down several things. Writing to .wav, to .flac in both single and segmented form, and to an SFML-handled extension should each return `SoundWritten`. The written record should carry the source's rate, channel count and whole-frame sample count, and its bytes should equal the final file's size. An extension with no writer should give `TargetNotWritable` and leave no temporary or target behind. Mixed-case extensions should still convert. Passing a null `written` should behave exactly like the old call. A cancelled run should report `Cancelled` rather than being turned into a write failure.